The rhythm report library draws its ECG strip SVGs by reaching into the orvoctl command-line tool's strip plotting code. It uses that tool's `Recording` type and `orvoctl` namespace, and it includes headers by bare file name. The strip plotter should live in a shared support area that both the CLI and the rhythm reports use as equals. Includes should be project-qualified so the components no longer depend on each other's internals.

Today `Report::FlushStrip` builds an `orvoctl::Recording` and an `orvoctl::StripOptions` and calls `orvoctl::WriteStripSvg`. The recording gets the stream rate, the step's start time and the swapped main and dc buffers. If the write throws, the error becomes an `ORVORHY_E_WRITE` failure. The rhythm library is therefore coupled to the CLI's namespace and to a flat include path where `strip_plot.h`, `error.h` and `report_html.h` resolve only because of how the include directories are set up. With the plotter moved to a shared header under `orvo_support/`, in namespace `orvo::support`, the report code only needs the new names. `StripSamples` has the same fields it uses: sampleRate, startSeconds, main and dc. `StripOptions` keeps title and marks. Since this file already sits inside `orvo::rhy`, a plain `support::` qualifier resolves to `orvo::support`, so no using-declarations are needed here.

Along with this, includes change to `rhythms/...` in this file and in report_html. The CLI commands file moves to `orvoctl/...` and adds using-declarations for the support names. The build's include roots and the library that now holds the strip plotter probably need adjusting too. The behaviour must not change. A test should confirm that a report still writes one strip SVG per step with the same title and marks, and that an unwritable directory still surfaces as ORVORHY_E_WRITE.